The source files in the encoder and its job code do not follow one formatting style. Trailing comments are aligned by hand to different columns, some lines run past the column limit, and switch case labels are indented in some places but not others. Each time someone runs the project's formatter, whitespace changes turn up in files they never meant to touch, and that noise hides real edits in review. I want the affected files brought in line with the formatter's current configuration, with no change in behaviour, so that a formatter run afterwards changes nothing.

In this header the code is correct, but its layout does not match what the formatter produces. The comments on the `JobKind` enumerators are padded out to a far column. The comments on the `JobState` atomics are aligned in two groups that do not match each other. Around the exhaustive-selection fields, `overflow` and `amount` carry extra spaces. The `bar` member of `JobProgress` has its comment padded out to line up with the comment on `ended`. None of this affects the types, their initial values or the 32-bit atomic layout that the job thread and the polling thread share. It is whitespace only.

I will apply the formatter's output as it comes and not hand-tune it. If I make the layout match by hand, it drifts again on the next run, and the point is that running the formatter becomes a no-op. One awkward result is the `phase` member: its comment about 0 not scanning, 1 scanning and 2 merging is long enough to push the line over the limit, so the formatter breaks inside the braced initializer. I could move that comment above the field or shorten it. That would change wording, though, and this pass should stay purely mechanical, so I accept the split. It can be tidied in a separate edit if it bothers anyone.

The same pass covers the related sources. The switch statements in the progress and stop-text code get their case labels at the switch's own indentation. Long string concatenations and function signatures in the load code are wrapped at the column limit. A one-line `return failed(...)` after an `if` moves to its own line. Lambdas passed to `start_job` are reflowed, and the test file's small `Case` struct and the held-job lambda are broken over several lines. The other sources probably need the same treatment, so I should run the formatter over the whole tree rather than file by file. That way no file is left in the old style to produce noise later.

There is nothing new to test, because no logic changes. What matters is that the build still succeeds, that the existing job tests still pass unchanged (progress bars, the held job storing frame 7, the merge job refusing a second job), and that a second formatter run over the tree leaves every file untouched.